An authentication ceremony should keep the options it began with, origin checks included, until it finishes. If an operator changes the options (for example the relying party) while a verification is running, the change should apply only from the next ceremony. Today no test covers this.

A verification looks up the pending authentication and then checks its assertion against the options, including the relying party and origin. If the engine reads the live options during those checks rather than a copy taken when the ceremony started, an operator's change in between could make one verification use mixed settings. I want a test that pins the intended behaviour. For that I need a way to act at exactly that point. I plan to subclass TqrvWebAuthn_Server in the shared test header, override DoValidateAuthentication so it calls the base and then an optional hook, and make the fixture's Engine this subclass. That works only if DoValidateAuthentication is virtual and protected, which I still need to confirm.

The test sets the hook to change the relying party to "example.org" through SetOptions. It expects the first Authenticate to succeed, then clears the hook. It expects a second Authenticate to fail with "Invalid ClientDataJSON.Origin Value.", which shows that the new options apply from the next ceremony on. Whether the engine already snapshots its options, or needs to start doing so, is something I still need to check in the engine code.